The flasher can write the chosen port and startup delay into the player's settings file. It should read that file exactly as the game does before changing it. The game's settings reader accepts UTF-16 files with either byte order and UTF-8 with a byte-order mark. It reads only the whole lines within the file size limit and reports when it stopped there. Today that reading works only from an open stream, and the UTF-16 decoding is private to the reader. Another tool therefore cannot reuse it. I want the same reading available from bytes already in memory, and the same UTF-16 decoding.

Right now `Settings::load_stream` does everything in one pass. It reads the file in 512-byte chunks and stops once it holds more than `MAX_FILE_BYTES`. In that case it keeps only the bytes up to the last newline within the limit, or nothing if there is none, and sets `cut_short_`. It then checks the first bytes. An FF FE or FE FF mark sends the rest through `utf16_to_utf8`, which lives in the anonymous namespace. A UTF-8 mark is stripped so it does not stick to the first key. All of this sits behind a `FILE*`.

The settings-file writer the flasher is moving to probably already holds the file's contents, because it has to rewrite them. Opening the file again through a stream just to parse it would be clumsy. It could also disagree with what the writer actually read. So I am splitting the work. `load_stream` only gathers bytes: it reads until it has more than the limit, which is enough to know the file goes on. Then it hands them to a new `load_bytes(std::string_view)`. Resetting `cut_short_` and cutting to whole lines move into `load_bytes`, so bytes from any source face the same limit. With a `string_view`, the trimming becomes `substr` instead of `resize`.

The writer also needs to decode UTF-16. I could give it a decoder of its own, but then two decoders could differ on a lone surrogate or an odd last byte. Instead I close the anonymous namespace around the converter and reopen it for `file_closer`. I name the converter `utf16_as_utf8` and declare it in the header with its comment moved there, and I update the one call in the loader. The header also gets the `load_bytes` declaration.

Tests should pin down several cases through `load_bytes` directly:
- A buffer of exactly `MAX_FILE_BYTES` is not cut.
- One byte more is cut back to the last newline and sets `cut_short`.
- An over-long buffer with no newline inside the limit loads nothing.
- UTF-16 in both byte orders and UTF-8 with a mark load the same keys as plain text.

`utf16_as_utf8` needs its own checks that an unpaired surrogate and a trailing odd byte become U+FFFD. Finally, loading the same bytes from a stream should still report `cut_short` just as before.